The sector editor can only display, search and step through sectors. There is no way to copy a run of sectors from a drive into a file, to write a file back onto sectors, or to compare a range of sectors against a file or another drive and then step through the places where they differ. Users need this to back up boot areas before editing, to restore them, and to check two copies for differences. A new "Bereich" menu should offer these actions, each through its own dialog, plus a way to jump to the next difference.

The resource identifiers live in this header as constants grouped by purpose. There are menu commands in the 130s and client children from 200, and dialog ranges such as the progress dialog's 711–720. To give the new features a menu I need a submenu id and four command ids. I'm placing them at 150–154, with a comment that reserves 150–159 for the "Bereich" block, so later range commands have room. The menu template and the command switch refer to these constants by name. The menu test pins the numbers 150–154, so those values have to stay fixed.

For the dialogs I prefer one set of control ids shared by save, load and compare over three separate sets. They ask largely the same things: device, first sector, count or "to end", and file. Shared ids let a single piece of code fill and read all three, and the load dialog simply leaves out the count. Only compare needs the other side: another file, another device, and a list to pick from. Those get ids 950–952. OK and Cancel take 960/961, and the dialogs themselves are 900, 910 and 920. The differences dialog at 930 is separate, with its own summary, list, show and close ids from 970. I keep control ids apart from dialog ids so nothing collides within the 900 block. Whether anything else already uses the 900s still needs a check.

File paths are much longer than the default entry-field limit. The dialog code will probably raise that limit per field, which is why the controls test checks that EM_SETTEXTLIMIT raises or cuts the limit on one field only and refuses buttons. The client also has to clear the remembered differences on startup, the same way it clears searches.